The GTK/X11 window peer code does not follow the project's formatting style. Many lines run well past the column limit, including long GTK calls, the XShmPutImage and XPutImage calls, pango attribute setup and the present-timing arithmetic. Short switch cases in ToolkitButton and some if/else pairs are packed onto single lines. The file should be brought into line with the project's formatter, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all: same calls, same arguments, same control flow.

This file holds the GTK/X11 peers, ComposedPeer and DialogPeer. It is written at a wider column width than the project's formatter accepts. Calls such as gtk_widget_add_events, XShmPutImage, XPutImage, gtk_layout_set_size, gtk_window_move and the calloc for image_->data run past the limit. So do the OnQueryTooltip signatures and the destination pointer arithmetic in the present loop. ToolkitButton packs each case label and its return onto one line. Several if/else pairs, such as the autosize-label size request, the show/hide at the end of the sync, and the CopyFrom/DrawPicture choice in SyncPicture, put both branches on single lines. Running the formatter over the file would rewrite all of these, and so would any later edit that touches them. That mixes real changes with reflow noise.

My approach is to reformat the file exactly as the configured formatter would. I am not hand-picking line breaks. The other files going through the same pass, the X11 desktop capture code, the control/form code, the Windows peer and the headless platform, get the same treatment. The result should be one consistent style across the tree. Hand-wrapping only the worst lines would leave the check still failing and the style still mixed. Widening the configured limit to match this file would just move the inconsistency somewhere else.

Almost everything here is whitespace. Argument lists break after a comma and continue aligned under the open parenthesis. Binary expressions break at an operator. The duration_cast in the present statistics has its .count() moved onto its own continuation line. The foreground colour insertion breaks right after the opening parenthesis of pango_attr_list_insert. Case bodies and if/else branches move onto their own indented lines. None of this changes tokens. The SyncPicture early-return condition is wrapped over two lines with the return on a third. That is still a single if with the same && chain, so the control flow is identical.

The edge case I care about is a statement that uses commas instead of semicolons. In this file every wrapped comma is an argument separator, so nothing here relies on the comma operator. The sibling files do use comma expressions, for example in Control::Move, the multi-assignments in EnsureBuffer and FormatFor, and PictureBox::SetPicture. Splitting those into separate statements is only safe when each one is unconditional. Where a comma expression is the body of an unbraced if or else, splitting it moves the second assignment out of the branch. In DialogPeer::BorderOf that can leave an else with no matching if. Those sites still need a careful look, and probably braces, before this reformatting is committed. I should not assume the formatter's output is correct there.

There is nothing else to update for this file. No declarations, includes or signatures change, and the static callbacks keep their parameter lists. Only their wrapping changes, so any G_CALLBACK casts elsewhere stay valid. The formatter configuration itself is probably already in place, since the other files are being reflowed to the same width. I should confirm which configuration the check uses.

For testing, the strongest check is that the build still compiles cleanly. The tokens of this file should be identical before and after, ignoring whitespace, so a whitespace-insensitive comparison of the two versions should come back empty. The formatter run in check mode should report nothing for this file. The existing headless scripted runs and the capture and present paths should behave exactly as before: same present statistics, same dialog layout and tooltips. The whole tree also has to build, which would catch a broken split like the one in BorderOf.